The worlds tests carry two refusal-path cases: new_world with a size below one or an unknown effect reference, and copy into a world without pixels. I want them out of this suite, alongside similar refusal and edge cases being dropped from the transform, params and faults suites. The goal is a leaner set of tests focused on the working behaviour of worlds.

Today the first case calls new_world with width 0, then height -1, then a null reference. It expects PF_Err_BAD_CALLBACK_PARAM each time, exactly one ledger fault (only the unknown reference counts), and no live worlds. The second case builds a 2×2 source and expects copy into an empty PF_EffectWorld to return PF_Err_BAD_CALLBACK_PARAM. Both sit among tests of real behaviour: zeroed padded rows, double or foreign disposal, nearest-pixel copy through padded rows. I am pruning the same kind of refusal test from the other suites, so I am deleting these two whole rather than rewriting them. They have no shared setup that other tests rely on.

Two things need care. The closing brace of the copy test and the namespace close must stay balanced once the copy-refusal test is gone. Helpers such as MakeWorld and Image need not still be used by the remaining tests; other suites use them too, and they will raise no unused warnings. The ledger's fault counting for a bad reference probably still needs coverage somewhere, and that is worth checking. The remaining tests, including the disposal and copy ones, should still build and pass unchanged.